Numbers that do not fit their payload fields are still being changed into other valid values. In the TDOA schedule, a partner's sect, et or dim is masked to its bits, and its margin is capped at the one-byte limit. A node then gets a different sector, flag or margin than the one configured. A vehicle certification id above one byte is quietly sent as "no certification". The same holds elsewhere for sync slots, zone alarms and tag-to-tag settings. An out-of-range value should never be sent as some other value: leave it out, or send nothing.

Today `param_tdoa_schedule::deliverable` drops a partner for its numbers only when its slot exceeds 0xFF. For sect, et and dim it masks the held copy with 1, 3 and 3. It caps the margin at 0xFF quarters-of-250, times 250. A loss line reports the held values. Masking is the real problem: a sect of 2 becomes 0 and an et of 5 becomes 1. Those are valid, different settings, so the node acts on a configuration nobody asked for. The capped margin has the same fault. `param_veh_cert::deliverable` has a related one. For an id above 0xFF it returns a null certificate, which `to_hex` encodes as "2E0100". That tells the node there is no certification at all.

For the schedule, I'll widen the existing "left out" check. A partner is dropped when its slot exceeds 0xFF, when margin/250 exceeds 0xFF, when sect exceeds 1, or when et or dim exceeds 3. The loss message will list all the offending numbers. After that check every field fits, so the masking can go. The margin is only rounded down to a multiple of 250, with a "held with margin" note when that changes it. Leaving one partner out is consistent with how the slot case already works, and it is less harmful than a wrong partner entry. I'll keep the partner-count limit and the address handling as they are.

For the certificate there is no partial payload to fall back on, and returning null is exactly the misreport I want to stop. So I'll add a `fits()` predicate: true when the certificate is null or the id is at most 0xFF. `deliverable` will throw when the certificate does not fit and otherwise return it unchanged. Because `to_hex` goes through `deliverable`, it throws too. Every caller that builds this payload therefore has to check `fits()` first and log and skip on a misfit. Those callers still need a look. The related work elsewhere follows the same rule: sync slot forming throws or returns nothing, zone alarms return false, and a tag-to-tag configuration becomes unsendable.

Tests should cover these cases:
- Partners at the boundaries (slot 0xFF, margin 255×250, sect 1, et 3, dim 3) are kept unchanged.
- Partners one step past each limit are left out, with a loss entry that names them.
- A margin that is not a multiple of 250 is held rounded down.
- A null certificate and an id of 0xFF encode normally.
- An id of 0x100 makes `fits()` false and makes `deliverable` and `to_hex` throw, rather than producing "2E0100".